Each statistics event builds its field map with extra string copies. Initializer lists copy every key/value pair, and event names go from C strings to temporary std::strings before reaching the report client. Events should be sent with the same fields and names but with fewer needless allocations and copies.

Right now SendEventLocked takes a const char* event, and SendAtLevel takes a const std::string&. Every call therefore makes a temporary std::string from a literal such as "PARLOSTATISTICS-ConferenceStart". The callers also build Fields from braced initializer lists. An initializer_list's elements are const, so each pair gets copied once into the list and again into the map. I'll switch both event parameters to std::string_view and note in the header that the event is one of the static names. The viewed storage then lives for the whole call. I'll build Fields empty and fill it with try_emplace so pairs are constructed in place.

try_emplace keeps emplace's behaviour when a key already exists: the first value stays. That matters for "timestamp" if a caller ever supplies one. I still need to check that the logger's level functions accept string_view, or convert at that boundary. The remaining events need the same rewrite. A test should confirm that the field keys and values and the event names are unchanged, and that the FeatureClick room fields still appear only when roomId and conferenceId are non-empty.